When a DBC file's comment, value description or attribute line names a message id or a signal that the file never defines, the reader quietly accepts it. A message comment, a cycle time or a value table just points at nothing, and the user gets no hint. I want a warning for each such line: one kind for an unknown message and the existing unknown-signal kind for an unknown signal. The warning should sit at the name where there is one. A reference that the file resolves further down must not be flagged. Without this, typos in ids and signal names go unnoticed.

Today `ReadMessageComment` stores a `CM_ BO_` comment through `m_messages.SetComment`. `ReadValues` hands a `VAL_` line to `m_values.Describe`. `ReadAttribute` passes cycle times to `m_messages.SetCycleTime` and value table names to `m_values.NameTable`. None of them asks whether the id or the signal exists. When problems are requested, the reader already collects every message id in `m_messageIds`, and it can look signals up through `m_index.Find(m_rows, ...)`. So the data needed to check these references is there; it just is never consulted for these lines.

I could report on the spot, the way `ReportUnknownSignal` probably does for other lines. But nothing forces a DBC file to put its `BO_` and `SG_` lines before the comments, attributes and value descriptions that refer to them. A check made at read time would give false warnings whenever a definition comes later. So I record each reference as it is read and judge them all in `Finish`, when the whole file is known. A second pass over the text would also work, but it means parsing again what I already hold. Each recorded reference keeps its id, an owned copy of the signal name, the `Where` place and an owned copy of the text to quote, because the line views do not outlive the read.

Recording happens only when `m_problems` is set, like the other checks, so plain loading pays nothing. A reference with no signal means a message. For a signal reference I move the indent to the name and quote the line up to the end of the name, so the warning points at the signal. That offset comes from `signal.data() - line.data()`, so it is only correct if `values.signal` and `attribute.signal` are views into the line itself and not into `m_scratch`. That still needs a look in `ReadValueLine` and `ReadAttributeLine`. For the message comment I quote the line up to the end of the id. I note it only in the same case where the comment is stored, so a malformed `CM_` line stays silent.

In `Finish` the deferred check runs before `SortByPlace`, so these warnings fall into line order with everything else. It sets `m_where` from each reference before calling `Report`. That is harmless, because the empty-file report comes earlier and nothing later reads `m_where`. A signal reference whose message is itself missing is reported as an unknown signal, not as an unknown message. That seems fine, since the index lookup fails either way and one warning per line is enough.

Other files need matching work. `ProblemKind` gets an `UnknownMessage` kind, and `SeverityOf` makes it a warning, like `UnknownSignal`. `StringIdOf` maps it to `kIdsProblemUnknownMessage`, whose text must be added wherever the problem strings live. The header gains the `Reference` record and a vector of them, which needs `<vector>`.

Tests should pin down these cases. A cycle-time attribute or message comment naming an undefined id yields one unknown-message warning on that line. A `VAL_` line or value-table attribute naming a missing signal yields an unknown-signal warning whose column is the signal name. A reference placed before its `BO_`/`SG_` definition yields nothing. Warnings come out sorted by place among other problems. Reading without a problem list still applies comments and values exactly as before.